Several places have to go from a partition device to the disk it sits on and that disk's partition table. Each one does this with its own copy of the same steps and the same two error messages. Today there is a private helper for it in the system-partition chooser, and another hand-written copy where a partition's place is found. The copies can drift apart in wording or behaviour. I want one shared way to get a partition's owning disk, table and table style, with the same failure reasons everywhere, so that later callers don't write it a third time.

Right now ChooseSystemPartition and StartingPartition both call a file-local ReadOwnDisk. It calls platform::FindPartition on the device path. Then it opens the owning disk read-only through SectorDevice::InitDiskPath and runs ReadDiskPartitions. It fills an optional owner, a vector of entries, and the SystemPartition's gpt flag and why text. FindPartitionPlace does the same work inline, with the same messages: "is not a partition of a disk" and "the partition table of ... cannot be read". Two copies of one lookup are the real need. The helper is anonymous-namespace, so the other file can't reuse it.

I'll move it next to ReadDiskPartitions as ReadPartitionOnDisk. It fills a small struct holding the owner, the table and the gpt flag, and writes the reason into a plain string. Taking a string rather than a SystemPartition keeps the partition-table code free of boot-fix types. That means FindPartitionPlace can pass its error string straight in. Here, each caller copies on.gpt into s.gpt and binds owner and table to the struct's members. The bodies that read owner->disk and iterate table stay as they are. The optional and the local helper go away, and so does the optional include.

There is one edge to watch. Before, s.gpt was written during ReadDiskPartitions even when the call then failed. Now it is only copied on success, so a failed SystemPartition keeps gpt false. That looks harmless, but callers that read gpt after a failure still need a look. FindPartitionPlace still needs the first 1024 bytes, so it opens the disk a second time itself. A test should pin down both messages for a non-partition path and an unreadable disk. It should also check that gpt and path come out right for an MBR disk and a GPT disk.